Grid pictures expose no useful name or description to screen readers: they appear only as an unnamed graphic. Each grid picture should announce a name and a description that match the picture it currently shows. The wording should be produced when an assistive tool asks for it, not every time the picture changes.

Today the accessibility factory returns a plain QAccessibleWidget with the Graphic role for any PictureBox. Its name and description therefore come from whatever the widget's accessibleName and accessibleDescription hold, and nothing here ties them to the picture index. One option is to set those properties from PictureBox each time its picture changes. But pictures change often, mostly when no assistive technology is listening, so that work would usually be wasted. The better option is a small QAccessibleWidget subclass whose text() reads PictureBox::picture() and words the result on demand. It would return content::gridImageName for Name and content::gridImageDescription for Description, presumably declared in gridtext.h, and defer to the base class for every other text. The Graphic role stays as it is.

Those two content functions have to exist and need a look for indices outside the valid range, because picture() might report no picture at all. A test should create a PictureBox, set a picture, query QAccessible::queryAccessibleInterface, and check that the name and description match. It should then change the picture and check that the texts follow without any further step.